The forward-pass file explains too little of its math. Nobody can check the scaled forward recurrence, or what the per-marker scaling factors stand for, against the code. The prior over pair-factor codes is also undocumented, including how same and split codes share F[G]. Maintainers need these stated to verify and change the model safely.

The file's header says only that it keeps each marker's scaling factor and the shared interval tables, not the forward rows. It does not state the recurrence. I want to write it out: a_t(y) = e_t(y) times the sum over x of a_{t-1}(x) T_t(x -> y), starting from the prior times e_0. Each row is divided by its sum c_t, which is what p_y0_to_yt[t] holds. That makes the kept row a filtered posterior that cannot underflow, and the product of the c_t is the likelihood of the calls.

prior() also needs a comment tying it to calcF. The copies descend from one founder with chance F[G], which happens exactly when the pair fields agree. So N / 4 codes share F[G] equally and the other 3N / 4 codes share 1 - F[G]. Up to three generations, and on the X, every code is equally likely. This matches the "same"/"split" wording elsewhere. These are comments only, so behaviour does not change and there is nothing new to test. I should still re-read prior() to confirm the three-generation and X branches say what I write.